Listing the files of a folder during a copy set resolves the folder's path from scratch each time, so if some folder below the set's top folder has been swapped for a symbolic link since the run started, the listing quietly reads wherever that link points. Listings inside a set should stay below the set's top folder and never pass through a link, and callers should be able to ask for that. Callers that give no set keep today's behaviour: a missing folder still gives error 76, and the files listed and their order stay the same.

Today readFolder calls opendir on the native form of the whole path. It maps ENOENT and ENOTDIR to PathNotFound and any other errno through errorFromErrno. It then walks readdir, clearing errno before each call so it can tell an error from the end of the folder, and it skips special types and the "." and ".." entries by name. sizeListedFiles opens the same path a second time with its own FolderStream and uses that dirfd for the files that still lack a size. Every one of these opens resolves each path component again and follows any link it meets. That is why a folder that became a link partway through a set gets read as if nothing had changed.

My plan is to stop opening by path inside this file and to open through a folder handle instead. A small helper, openListed, asks the set's folder object, when one is given, to open the folder below its top. With no set it falls back to an ordinary open by name. readFolder then reads entries through a reader built on that handle, and sizeListedFiles takes its descriptor from the handle the same way. Checking with lstat before each opendir would leave a window between the check and the open. It would also still walk the full path at open time, so anchoring the open in descriptors is what actually gives the guarantee. The other places that touch destination folders are moving the same way: the destination checks use fstatat and faccessat against the folder descriptor, and folder creation and folder times go through the parent's descriptor. Keeping the listing on the same path through the set object keeps everything consistent.

The public functions get a trailing SetFolders pointer that defaults to null, so existing callers compile unchanged and keep opening folders as they are named. The internal readFolder and listFolder take the pointer right after the folder, next to the path it qualifies. The header comment needs a sentence saying what the pointer does.

Error behaviour needs some care. The ENOENT/ENOTDIR-to-76 mapping no longer sits in readFolder, so both the set's open and the plain open have to produce PathNotFound themselves. Otherwise the header's promise about error 76 breaks. The reader reports its own error code, which I pass to errorFromErrno both when it fails to open and when reading stops on an error, and it replaces the old errno bookkeeping. I'm also dropping the "." and ".." check here, so the reader must skip those entries itself. I need to confirm that, or listings will start returning them. In sizeListedFiles, a failed open still leaves dirFd at -1 as it does now, so the files it cannot reach probably just stay unsized.

Other files have to change as well: the header declarations, and the callers that hold a set and should now pass it. Those callers probably include the tree walk and the duplicate or destination lookups, which still need a look. The copier's temporary-file detection through sawTemporary is untouched apart from the extra argument.

Tests should check four things. First, with a set given, listing a folder below the top that has been replaced by a link to another folder fails instead of returning that folder's files, while a real subfolder lists as before. Second, a missing folder still gives error 76 with and without a set. Third, "." and ".." never appear in a listing. Fourth, sizeListedFiles fills in sizes when the folder is reached through a set, and with a null set every function returns the same sorted and unsorted results as today.